When a backup or a restore runs in the database tool, the window freezes until the operation ends. It gives no sign of what is happening or how far along it is. A restore of a large archive has to extract it and then check the whole database, and that can take a long while. The user cannot tell a slow restore from a hung one, and cannot back out of it. The tool should show progress while these operations run and keep the rest of the tool out of reach meanwhile. A restore should also be cancellable up to the point where the database is replaced.

Right now RunBackup and RunRestore call backup.Backup() and backup.Restore() directly on the GUI thread and only then show a message. Nothing repaints while they run. With the full integrity check that now runs during a restore, the freeze gets longer. TBackup now offers a Stage enum (extracting, checking) and a Progress callback that is told a percent and returns false to stop the restore before the database is touched. The tool has to make use of that.

I'll add a RunWithProgress helper that both operations go through. It builds a QProgressDialog via a static MakeProgressWindow. The dialog is window-modal over the tool, named "dlgProgress" so tests can find it, and captioned with kCaption. For a stoppable restore it gets a 0–100 bar and a cancel button. For the backup, where TBackup reports no stages, it gets a busy bar with no cancel button. Auto-close and auto-reset are off, so reaching 100 in one stage doesn't hide or reset the dialog before the next stage begins. The work itself runs on a std::thread while a local QEventLoop keeps the GUI alive.

The progress callback is called from the worker thread, so it must not touch the widget directly. It posts a queued lambda to the dialog that sets the label from a StageText helper and sets the value. It reads an atomic flag that the dialog's canceled signal sets, and returns its negation. Cancelling or closing the dialog must not end the wait, because the worker still holds references to the dialog, the flag and the result. The event loop quits only through a queued call from the worker after work() returns. Then I join the thread and clear the callback with SetProgress(nullptr), so no stale lambda refers to the destroyed dialog. Any updates still queued for the dialog probably die with it when the unique_ptr frees it, since Qt drops posted events for deleted receivers. The result variable is written before the quit is posted and read after join, so that is fine.

TBackup.h must now be included from the header, because StageText takes TBackup::Stage. The .cpp can drop its own include. The header also needs memory and functional, plus a QProgressDialog forward declaration. Errors still come from backup.LastError() and go to the same ShowMessage calls. The backup's "== 1" test simply moves into the work lambda.

A test should watch, with an application-wide event filter, for the "dlgProgress" dialog being shown. It should check that the dialog is shown exactly once per operation and that it is window-modal. For a restore, it should check that both the extraction label and the checking label reach 100, and that the database afterwards holds the restored marker. For a backup, it should check that the dialog is shown once and that the result is still reported as done.